Some stack parameters arrive at a procedure as two 4-byte words, and the procedure then passes both words on whole to its own calls. Callers of that procedure still pass two separate 32-bit arguments instead of one 8-byte value. Similarly, a 64-bit product split into "x * c" and "__mulh(x, c)" (or "x * c >> 32") shows up as __quad(high, low). Both should read as single 8-byte values, so the output shows the intended long long or double argument.

The current argument joining (WideParameters) counts a callee's stack parameter as 8 bytes only when its first location is a frame slot of size 8. A parameter the callee never reads as 8 bytes, but whose two words it hands on together to another call, is missed. So its callers keep two arguments there. I want a per-procedure record: a uint32_t bitmask, wideStackParams, where bit n means the parameter at frame offset 4n plus the following word is passed on whole. JoinWords notes these through NoteWideStackParameter, which ignores anything that is not a stack parameter. WideParameters then checks the bit only for offsets that are multiples of 4 with offset/4 < 32. It marks such slots handedOn so they can be told apart from slots whose size is known to be 8.

A bitmask keeps this cheap and bounded. Offsets past 32 words simply do not get the treatment.

For products, PairValue currently falls through to __quad when JoinWords fails. ProductValue should first try to recognise "(long long)x * c", taking in gcc -O0 cross products and the __mulh intrinsic that HighWordOf now matches. It applies to non-double pairs only.

Targets whose calls push no return address need their own joining pass, JoinRegisterStackWideArguments, because the stack arguments come right after the register ones.

Tests should pin down three things: a forwarded pair becoming one argument at the caller, a mulhw/mullw pair becoming one product, and offsets at or past bit 32 staying split.